Small triangles of one colour, such as thin slivers, tiny sprites, text and particles, are slow to rasterise. Every row of only a few pixels still goes through the full per-row machinery: a depth pass, then a separate merge into the target. The overhead costs more than the work itself. These short rows should be drawn faster when the target takes colours as they are and there is no alpha test. The pixels written must stay exactly the same, and so must the depths tested and written, under every depth function and write setting, for back buffers and textures.

Today addRow handles a uniform triangle by running depthRow, either the SSE2 variant or the scalar one depending on wide_. That pass computes the depth ramp and the test result for the row. Merging happens at once, because nothing is gathered for a uniform triangle. So a row of one to four pixels still pays for a general depth pass plus a general merge. For rows that short, the setup and the second pass through the merger probably cost more than the pixels do.

I want a single fused loop for short uniform rows. For each pixel it computes z, tests it against the depth buffer, writes the depth if writes are on, and stores the colour word. This only holds when the merge is trivial, meaning merge->direct with no alphaTest. I check that once in begin() and keep the answer in a shortRows_ member, so addRow only needs a cheap test. The word to store is colour_ | merge->directOr, so the X8 targets get alpha set and A8R8G8B8 textures keep the alpha they were given.

The fused loop has to match the existing paths bit for bit. The depth must be computed as SpanLoops::ramp does: float(base + dy*y) for the row, then add float(dx) times the column. The comparison must use the same compare(d.func, …) that depthTest uses. My belief is that the SSE2 ramp gives the same values, which is why one scalar path is enough. When depth testing is off there is no depth row, and every pixel is written. The short path goes after the SSE2 block that already exists in addRow, so that code still runs first. I'm setting the length cutoff at four pixels for now. Wider rows keep going through the vector path, where it pays off.

The test should draw a quad four pixels wide and three rows tall over a depth buffer cleared to 0.5. The depths should be 0.125, 0.375, 0.625 and 0.875 across the columns. Run it with LESS plus write and EQUAL on the back buffer, and GREATER without write and ALWAYS on a render texture. Check which pixels get the colour, with alpha forced or kept. Check that the stored depths change only where a pixel was drawn and depth writes are on, and that the columns beyond the quad are untouched.